When the program starts after a recording was cut off and rebuilds it, it also tries to end the recording's subtitle track at the rebuilt video's length. If that track cannot be rewritten, for example because its folder accepts no new file, the failure goes unnoticed. The operator is never told and nothing is logged. In that case the track should stay as it was, the start notice should name the track and give the reason, and the operation log should record it.

Today `CutRecordings::RepairAll` rebuilds each cut-off recording. On `Repaired` it calls `CFileSSA::EndAt(track, ...)` whenever the track exists, and it throws the result away. `EndAt` can probably report failure and a reason through an error out-parameter, which the code never asks for. So a track that still runs on for hours is left like that in silence. `result` is also declared const, so nothing can be added to it.

My plan is to make `result` mutable and pass `&result.error` to `EndAt`. If that call returns false, I write a `SubtitleWriteFailed,<track>,<error>` line to the log. The outcome stays `Repaired`, because the video itself was rebuilt. A non-empty `error` on a repaired result then carries the track failure to the caller without adding a new field. In `Notice`, under the Repaired case, I append a sentence to that paragraph when `error` is set. It names the track by its native path and says that it could not be cut to the end of the recording and was left as it is. One result list feeds the log, the return value and the notice, so they can't disagree.

The test should make the track's path a directory, which no file can replace, then mark the recording unfinished and run `RepairAll`. It should check four things: exactly one result comes back, still `Repaired`, with an error; the notice contains the track plus "无法截至录像结尾(" plus that error; the log has `SubtitleWriteFailed,` followed by the track; and the directory is still there.